The tree view of the FTP folder document holds its own copies of nodes. It is refilled whenever the document changes: a directory listing arrives, a refresh clears a folder, or a new document starts. Nothing tells a view that the document changed, so a view can go on reading nodes that have already been freed. Listing a directory also adds entries one at a time, so a view would have to redraw once per entry. Views should be told before and after each change to the document, and whole listings and refreshes should arrive as single changes.

Today the document owns a tree of CVFDLNode objects held through unique_ptr children, with a by-id map. AddFolder and AddRec go through AddNode, which checks the parent and appends. DelFolder and DelRec remove one subtree. NewXMLDoc and InitVFDLDoc simply assign a fresh CVFTree, and the destructor releases nodes leaf first so a deep tree does not recurse deeply. No view is ever told about any of this. CFtpSite::ExpandDir calls AddFolder or AddRec once per listing line, and RefreshDir loops GetLastChild plus DelFolder or DelRec until the folder is empty. I want to move the tree control onto a Qt model, sitting behind a sort/filter proxy, that reads CVFDLNode pointers directly. Such a model needs begin/end notifications with parent and row ranges. Without them it dangles.

So I am adding an observer interface to the header. Its pairs mirror Qt's begin/end insert, remove and reset calls, plus a changed call for renames and data updates. Reset carries a flag saying whether the document itself is going, so a model knows not to read it afterwards. Qt wants contiguous row ranges, so I state the contract plainly. Adds always append at the end of a folder, and removals come as one run. A model also has to turn a node into a row quickly. I keep m_nRow on each node, set in Append from the current child count. Removal must fix up the rows of later siblings, which the .cpp still has to handle in Unlink.

I considered letting the model connect to Qt signals from the document. The document is plain C++ and should stay free of Qt, so a small abstract interface with non-owned pointers fits better. Tell walks a copy of the observer list, because an observer may unregister itself from inside a callback, most likely during the gone reset. AddObserver ignores null and duplicate pointers.

For batching I add AddNodes, taking nodes by value with their type and payload filled in, and DelChildren. ExpandDir builds a vector and hands it over once. RefreshDir makes a single DelChildren call. Each one produces one begin/end pair. AddNodes shares the parent check with AddNode through AddableParent. That means checking the folder type and that Depth(parent) stays under kMaxDepth, and it returns 0 when the check fails, as AddFolder would. The release loop moves into a static Release, now skipping null entries so an empty root is harmless. ReplaceTree uses it to free the old tree after swapping in the new one, so replacing a deep tree cannot recurse either. Resets wrap ReplaceTree in begin and end.

Edge cases matter here. InitVFDLDoc must send end-reset only after the new root is installed. The destructor sends OnBeginReset(true) before anything is freed. An empty AddNodes or a DelChildren on a leafless folder should probably emit nothing rather than an empty range, because Qt asserts on that. DelFolder and DelRec must announce the single row they remove. UpdateFolder and UpdateRec should fire OnChanged.

Tests should cover several things. A recording observer sees begin before end, with the right parent, first and count. m_nRow values stay dense after removals. AddNodes refuses a record parent and a parent at kMaxDepth. An observer that removes itself mid-callback does no harm. The gone reset arrives before destruction. Replacing a very deep tree does not overflow the stack.